The `eos` report command decides the free-water component itself. It writes into the shared workspace's water index, resetting it to a sentinel and then scanning for component code 61 when the vapour-pressure method is selected. Then it calls the flash and property routines, and these read global state implicitly. This duplicates logic the property driver already has, and it leaves hidden global side effects behind after the report runs. The command should get the same free-water choice as the property driver, without mutating workspace fields, so that its results match the driver's and cannot drift from it.

Today `Eos` sets `vt::g_ws.iwater` to -3. When `g_method == 3`, it then loops over `s.kase.comps` looking for `rec.code == 61` and stores that index in the global. After that it calls `vt::Flash(g_method, ...)` and `vt::PhaseProperties(...)`, which pick up the water index and everything else from `g_ws` implicitly. It also uses `vt::kRgas` for the compressibility and `vt::MixMw(z)`. The flash API is moving to take the workspace and the free-water index as explicit arguments, so this command's hand-rolled scan and the mutation of the workspace have to go.

The thermo side now has `FreeWaterComponent(ws, method)`. It returns the water index only for method 3 and otherwise returns `kNoWater`, which is the same rule the driver uses. I'll call it and pass the result straight into `vt::Flash(vt::g_ws, g_method, ...)`, rather than keeping my own loop. That keeps a single definition of which component is free water and of the method-3 condition. One difference is worth noting. The old loop scanned the case's component list, while the helper scans `ws.cd` over `ws.ncomp`. These should agree as long as the workspace was opened from the same case, which I should confirm. Whether `kNoWater` equals the old -3 also needs a look, though it no longer matters here because the command no longer writes the sentinel anywhere.

`PhaseProperties` and `MixMw` also take the workspace first now, so I pass `vt::g_ws` to both. The gas constant used in the EOS is now named `kRgasEos`, and `FillConstants` stores it into the parameter block. I'll compute `rt` from that constant so the Z column is consistent with the constant the equation of state itself uses. A test should run `eos` with method 3 on a mixture containing water and check that the aqueous slot is populated and matches the driver's flash. The same mixture under other methods should yield no aqueous phase, and Z should equal p·v/(R·t) using the EOS constant.